The schema `construct` path calls CPython's private `_PyDict_NewPresized` directly to presize the keyword-values dict. That ties this file to a private interface that may change or disappear. Creating a presized dict should go through the project's compat layer, with behaviour left as it is.

In `construct`, when no positional data dict is passed, I build our own dict for the keyword values. If `kwargs` is present I presize it to `PyDict_GET_SIZE(kwargs)` with `_PyDict_NewPresized`, and otherwise I use `PyDict_New()`. That underscore-prefixed call is private CPython API. It is one spot in this function that reaches past the compat namespace, which already wraps things like `PyObject_CallOneArg` and `PyObject_CallNoArgs`. I'm adding `compat::sized_dict(n)` there. For now it forwards straight to `_PyDict_NewPresized`, so any future version-specific fallback lives in one place rather than at each call site.

Behaviour must not change. The null-`kwargs` branch still uses `PyDict_New()`, a null return still flows into `Ref::steal`, and the `if (!compounds ...)` check still catches it. Other direct uses of `_PyDict_NewPresized` elsewhere in the project probably need a look too. A test should cover keyword-only construction, including empty kwargs, and check that the resulting data matches.